When a graph window is longer than every interval scale can cover, the interval choice falls back to a 12-slot grid of five-minute slots, which makes no sense for a window of two years or more. The month scale has a related problem: it always gives one slot per calendar month the window touches, so long windows produce more slots than that scale should carry. Long windows should stay on the month scale and group several whole calendar months into each slot, so that slot boundaries remain real month starts and the grid stays within the scale's slot budget.

Today ChooseGraphIntervalFor puts a window on the month scale (intervalScaleIndex 1) and sets slotCount to the number of calendar months it touches: 14 for March 2024 to mid-April 2025, 26 for a bit over two years from 31 January 2025. Month slots are calendar months, not fixed 30-day blocks. TimeSlotOf and CalendarMonthStart map times to slots and slots back to month starts. When a window outgrows every scale, as with an 800-day window, the choice falls through to scale 0 with 12 slots of 300 seconds. That fallback is the worst part: a multi-year span drawn as an hour of five-minute buckets.

The cause is that months-per-slot is fixed at one. Nothing lets a month slot stand for more than one month, so a long window can only overflow the scale or drop out of it. The fix is to let secondsPerSlot on the month scale be a whole multiple of kMonthScaleSeconds, meaning that many calendar months per slot. I then pick the smallest multiple that keeps the slot count within what the scale allows. I prefer this to fixed-length slots of, say, 60 or 90 days, because those drift off month boundaries. A new year-sized scale would also still break once a window got long enough. Whole multiples of calendar months keep every boundary on the 1st of a month and handle any window length.

Grouping counts from the window's first calendar month. With two months a slot and the window starting on 31 January 2025, slot 0 is January plus February. Slot 1 runs from 1 March through 30 April, and 1 May starts slot 2. So CalendarMonthStart for slot 1 must return 1 March, not the start of February. A partial first month counts as a full month in the tally, which is why 31 January 2025 to 2 January 2027 is 25 months. At two a slot that rounds up to 13 slots. Seventy-three months at four a slot gives 19, and 27 months at three a slot gives 9. The slot count must round up so the last partial group still gets its own slot.

TimeSlotOf and CalendarMonthStart both have to read the months-per-slot factor from secondsPerSlot instead of assuming one. The year modes keep their own fixed boundaries and must be left alone. The separate interval-choice table needs its "longer than every scale" case updated, since that window no longer falls back to 300-second slots. Other callers that assume secondsPerSlot equals kMonthScaleSeconds on the month scale probably need a look too.

Tests should pin slotCount and secondsPerSlot for a one-month, a two-month and a four-month case. They should also check the two-months-a-slot mapping at 1 March, 30 April and 1 May, plus CalendarMonthStart for slot 1. The 800-day case should now expect three months a slot and nine slots.